The notepad keeps the last saved or loaded text as a second full copy. It also builds the whole text afresh for every save and for every changed-or-not check. With large documents this doubles memory and work. Saving and change detection should work from the text box's own storage, and the text box behaviour should be covered by a test.

Today DocumentCommands holds m_savedText, a whole QString. isChanged compares m_host.text() against it, and every save asks the host for the full text and wraps it with singlePiece before writing. The text box already keeps its content as pieces in its TextStore, so both the copy and the rebuild are avoidable. I'll have the box keep its saved state as a TextStore::Snapshot. That shares piece memory, and I compare with contentEquals, which can stop early. The host interface gets textPieces, markSaved, matchesSaved and savedText. WriteDocumentFile then streams pieces, and the save paths and load call markSaved in place of assigning text. ClearDocument marks the empty text saved after setText.

The test has to pin down that the comparison goes by content, not by piece layout. Typing then backspacing gives the same text from different pieces and must match again. Delete before a CR LF removes both characters and must not match. savedText still returns the old text. Rebuilding the same text through setText matches. An empty text after a non-empty save does not match.